When the tool switches a box on itself with --power-cmd, it cannot switch it off again, so a rack is left powered after each run. Worse, with no -w it waits forever for a box that it powered but that never announces itself. And an explicit -w counts from the start, so a slow power command eats into it. I want a `--power-off-cmd CMD` that runs once a port's transfer, and any read-back, has ended, whatever the result. With --power-cmd and no -w, the wait should have a sensible default and count from the command's end. The help text should say all this. It should also say how the exit status is chosen across several ports, where a half-written box matters most.

Today ParseCommandLine knows a `power-cmd` value option, stored in `o.powerCommand`, and rejects one made only of spaces or tabs. There is nothing for switching off. `waitSeconds` stays 0 unless -w gives it, and 0 means wait until interrupted. In the transfer watch, ExpireWait measures from `startTick_`, so time the power command spends running counts against -w. A box the tool switched on that never answers therefore hangs the run with no -w. With -w, part of the budget is already gone before the box could possibly speak.

For parsing, I add `power-off-cmd` to `kValueOptions` as a long-only option, beside `power-cmd`. It gets the same blank-value check with its own message, and the value goes into a new `powerOffCommand` field. After the positional check I set `waitSeconds` to a new `kPowerWaitSeconds` (60) when a power command is given and `waitSeconds <= 0`. I could instead pick the default later, in the session. Doing it here keeps the rule in one place, next to the other defaults, and the tests can see it through Parse. An explicit -w still wins because it is positive. A power-off command alone changes nothing about waiting. Making the wait count from the command's end happens in the watch: it gets a separate start tick, set when the power command settles, and the count is held back until then.

The power-off run itself belongs in the port session. It has to follow both paths, the double upload and the ordinary send-or-receive with its download verify, so that "whatever the result" holds. A failure there should only warn, because the box may still be on, and it must not overwrite the transfer's result. Ctrl-C during it kills the command but stays raised, so a station serves no further box.

The help text needs the new option described and the -w default explained, built from `kPowerWaitSeconds` rather than a literal so the two cannot drift. I also reword the several-ports paragraph: exit status 1 when any port's transfer began and did not complete, otherwise the highest port status. The code that computes that status is elsewhere and still needs a look to confirm it matches. Tests should pin down the empty `--power-off-cmd` error, the value being stored, 60 s with --power-cmd alone, -w 5 overriding it, and 0 both with no options and with only a power-off command.